Exporting a sprite sheet at a large scale uses far more memory than it needs to. Today the whole sheet is built as one image before it is written. At scale 4 that image is sixteen times the size of the strip's frames, so big strips can run out of memory or slow right down. The sheet should be written using memory on the order of one row. The file must come out the same as before, including its palette and the transparent colour.

Write_Sheet lays out the sheet, then calls Make_Sheet to build a full Raster_Image of layout.Width by layout.Height, filled with s.Transparent or else s.Mount. It hands that image to Write_Png. Every pixel of the scaled sheet sits in memory at once, although the PNG encoder only needs one row at a time. The sheet adds no new colours beyond the strip's frames and the fill, because scaling only repeats pixels.

My plan is to keep a row source, Sheet_Rows, that builds each sheet row on demand from the strip. It returns the same pointer when a row repeats, for example the scale copies of one source row or the padding rows, so the encoder can see the repeat. The new Write_Png overload takes a Png_Rows. The palette must be found without the assembled image, so I get it from Png_Colours over the strip's frame area, columns First*Frame_Size up to (Last()+1)*Frame_Size. The fill is seeded first whenever it can appear: a transparent colour always goes first, because tRNS should name it even where no pixel uses it. Otherwise the fill goes first only when there is padding or the last row has empty cells, so that an unused mount colour does not end up in the palette. The fill is masked with Colour_Mask so it matches the masked strip colours.

Tests should check several things. An exported sheet should decode to the same pixels Make_Sheet would produce, for a range of scales, padding values and partial last rows. The palette should include the mount colour exactly when it shows. A transparent colour should come first even when no pixel has it. Strips with more than 256 colours should fall back to truecolour.